The help window's download steps are written for Windows only. Steps 6 and 7 tell Linux users to open Windows Explorer and use "Extract All...". Step 5 has a typo ("will be in saved"). Step 8 does not say the folder can be typed or pasted and confirmed with Enter, and it does not mention pressing RUN. The steps should name the file manager of the platform the program runs on and describe what the program actually does.

The kHelpControls table holds each help label's text as a fixed string. Step 6 says "Use Windows Explorer to locate the Download folder…" and step 7 says "Select Extract All...". These strings are built on every platform, so the Linux help shows Windows instructions. Step 5 has a stray "in". Step 8 ends at "as the NAV Files Update Folder." and stops before the two things the user must do next: enter the folder and press RUN.

I could put an #ifdef around each label's string in this table. I would rather keep the table platform-neutral. Steps 6 and 7 will take their text from kExtractSteps.locate and kExtractSteps.extract in app/desktop_words.h, and each platform supplies its own wording there. The Linux header still needs to be written so that it says "in the file manager". The Windows version keeps the Explorer wording. The layout rectangles and the wrap flags stay as they are. The help tests should check three things. No label in the Linux build contains "Windows Explorer" or "Extract All". The steps say "in the file manager" and "will be saved to your Downloads folder". Step 8 now ends with "or choose it with the folder button; then press RUN."